The audio test sources use M_PI to generate sine-wave test tones. M_PI is not part of standard C++ and is missing on some toolchains, for example MSVC unless _USE_MATH_DEFINES is defined. The tests should build on any conforming compiler and still generate the same tones.

ToneSample in this test builds a 440 Hz tone at 8000 samples per second with rising loudness. It takes pi from M_PI. That macro comes from POSIX/XSI, not from the C++ standard. Whether cmath provides it depends on the platform and on feature macros, so the test can fail to compile on a stricter or different toolchain. Two other test files, one with a Tone helper for CTalk and one for the encode/decode managers, use M_PI the same way. They need the same fix.

I could define _USE_MATH_DEFINES before the include, but that only helps MSVC and depends on include order. std::numbers::pi needs C++20, and the project's language level still needs checking. A file-local constexpr double in each anonymous namespace is the smallest fix that works everywhere, and it gives the same double value as the macro. The generated samples stay the same, so CapturedToneReachesTheTalkCallback and the other tests should still pass unchanged. No new test is needed; the thing to confirm is that these files build without M_PI.